Check boxes and radio buttons in the config window render with the modern visual-styles look, even when they are meant to be flat. They should appear flat, in the classic style, so they match the intended flat appearance of the rest of the dialog.

ConfigWindow::CreateControl creates each control with CreateWindowExA, assigns the font through WM_SETFONT, and fills combo-box and color-picker items. When visual styles are active, button-class controls are drawn by the theme engine. That engine ignores BS_FLAT, so check boxes and radio buttons come out 3D/themed no matter what style bits they get. The fix is to remove the theme from those windows after creation. Calling SetWindowTheme with empty strings for both the app name and the id list makes the control fall back to classic drawing, and classic drawing does honor BS_FLAT. This needs uxtheme.h, and linking against uxtheme.lib probably still needs checking in the build.

I limit the change to the CheckBox and RadioButton kinds. Push buttons and other controls keep their themed look. An alternative is to turn off visual styles for the whole application, but that would affect every control, so the per-window call is better. Visual output is hard to assert in a test. At most, a test can confirm that creating these controls still succeeds and that they keep their font and item setup.